The host CUDA runtime used in tests cannot be made to report a chosen compute capability, so nothing can check how the prover handles a device the build carries no code for. I want the capability to come from PELM_HOST_COMPUTE_CAPABILITY, given as "major.minor", and to default to 8.0 when it is unset. A malformed value should make the capability queries fail with cudaErrorInvalidValue rather than be guessed at. This lets the prover's early refusal of unsupported or unknown devices be tested without real hardware.

cudaDeviceGetAttribute in the host runtime answers the compute capability queries, and the existing Device test reads major and minor from it. I need to make those answers controllable so that a higher-level test can pretend to be, say, a 6.1 device and expect the prover to throw before it allocates anything. An environment variable fits because the prover test reaches the runtime only through ordinary CUDA calls. The variable has to be read on every query rather than cached once, since tests change it between calls.

Parsing should be strict. Unset means 8.0. "6.1" and "12.0" are accepted: the major may have more than one digit and the minor is a single digit. I reject "9" because it has no minor, "6.10" because its minor has two digits, "x.1" because it is not numeric, "0.5" because the major is zero, "-6.1" because it is signed, and the empty string. For any rejected value both the major and the minor query return cudaErrorInvalidValue and probably also set the sticky last error. So the test has to clear that error at the end, or it would leak into later tests. A fixture TearDown unsets the variable so the next test sees the default again.

The test walks a table of these values: it sets or unsets the variable, queries both attributes on device 0, and checks the status. It checks the reported numbers only on success and tags every status failure with the value tried. The prover's refusal message and its ordering against allocation need their own test on the prover side, which sets 6.1 and makes the next device allocation fail.